The compiler keeps its working state in one hidden global that is reached through Compiler(). The parser, the timing and attribute passes and the build step all read and write that global implicitly. As a result, two compilations cannot run side by side, a test cannot give the compiler a state of its own, and it is hard to see which functions change what. The wanted outcome is that callers own the compiler state and pass it in explicitly, while behaviour stays the same.

Right now the program-language header declares ParseProgram, ParseStatement, ValidateStatement, ReadMaxSteerLine and ParseParameterId with no state argument. ParseProgram is documented as filling Compiler().statements. The helpers behind them, such as StoreReal, StoreInteger, NoteInitialSteer and the Assign* functions, call AddMessage, or fetch Compiler() themselves to set InitialSteer. TimingPass, Split, AttributePass and CapacityCheck do the same. BuildProgram even encodes the images into the global's mainImage and auxImage, and AppendImages reads them back out of it. I want the state to be an ordinary value that callers own, so it needs to be a parameter all the way through. AddMessage has to take the state as well, because every message goes into it. I prefer a leading CompilerState& on each function over some scoped setter for the global. The explicit parameter shows which functions mutate state, and it leaves nothing hidden behind for a test to reset.

In this header that means including compiler/state.h and adding the reference to the five functions that touch messages or MaxSteer. FindKind, StripBlanks and the splitting helpers only read text, so they stay as they are. The comment on ParseProgram should now talk about the state's statements. Every definition and every caller has to follow. BuildSet, in particular, now takes the state and hands message lines from it to programFailed. A test should check that two separate states compiled from the same lines end up with identical statements, MaxSteer and messages. It should also check that a failing program leaves its messages only in its own state.